The AVX-512 variants of the grouped pow, sine, warped-read and eight-voice LFO kernels add a second path that has to be kept bit-identical with AVX2. That extra path needs its own CPU detection, test and fused-step helpers. The render should run only the AVX2 grouped kernels everywhere, so there is one wide path to maintain and verify.

Today machineRunsAvx512Entries checks for avx2, avx512f and avx512vbmi2, on the reasoning that parts without VBMI2 drop their clock under wide registers. The result goes into vector_kernels::groupedEntriesRunAvx512. The render's warped-lane code branches on that flag for powGroupedAvx512, sinTwoPiGroupedAvx512 and readGroupedAvx512, and lfoLanesEightStepLike branches on it for stepEightAvx512. The maths header also carries fusedMultiplyAdd wrappers that force _mm512_fmadd_pd, so that AVX-512 matches AVX2 bits in unoptimised builds. I'm dropping the whole path rather than tightening the CPU check, because any check still leaves a second bit-exact path that only some machines exercise.

The flag and its detection function go from this file. Every caller then takes the AVX2 entry directly. The estrin code goes back to xsimd::fma, and kFusedSteps is narrowed to fma3<avx2>. The AVX-512 equivalence test goes too. The AVX2 fixed-lane agreement tests remain and should keep pinning the grouped kernels. The AVX-512 kernel definitions and any build flags for them probably need removing elsewhere.